The Linux and Windows viewers each hard-code their own copies of the escape label, the web address and the credit line. These can drift apart when one is edited and the other is not. Both viewers should take these strings from one shared place, next to the other show texts.

In this viewer, kWebAddress and kCredit are constexpr literals defined in the anonymous namespace, with a note that the address fits its 112-pixel label in 11-pixel DejaVu Sans. The draw code passes "Press Escape to Exit" inline to text(). The Windows viewer repeats all three strings and even comments that its address is "as the Linux viewer shows it", so keeping them matched is manual work. Show already returns the loading, wait and sound captions from static functions, so the natural home is three more accessors there: escapeLabelText, webAddressText and creditText. The fit note moves with the address.

I keep the local names kWebAddress and kCredit so their users stay unchanged, but make them const char* const initialised from the accessors. They cannot stay constexpr because the accessors are not constexpr. That is fine, because the literals have static storage and the pointers stay valid. The Windows file needs the same change, including kEscText. A test should check that both viewers render identical strings and that the address still fits its label.